The command-line tests for Molvane merge standard output and standard error into one stream, so they cannot tell where a message went. Help text should go to standard output with nothing on standard error. Usage errors for unknown or conflicting options should print only on standard error, with nothing on standard output. Scripts depend on that split, and the tests should enforce it.

The helper `molvane` starts the app through `juce::ChildProcess` with `wantStdOut | wantStdErr` and returns one combined string from `readAllProcessOutput`. The checks only test that the text contains "unknown option" and "Usage: Molvane", or starts with the usage line. A program that prints its errors to stdout passes just as well as one that prints them to stderr. I want the helper to take a stream argument that defaults to stdout, so existing calls stay unchanged. The tests that care can then run the process a second time and capture stderr alone. `ChildProcess` does not return the two streams separately, so running twice is the simplest choice. The app probably needs its error path moved to stderr and its help text kept on stdout, which has to be checked in the app code.

One complication is that a debug build of JUCE prints its version on stderr when the program starts. So the check that "--help writes nothing to stderr" has to remove `juce::SystemStats::getJUCEVersion()` plus a newline before comparing to the empty string. I'll add a comment explaining why. For each wrong argument set, the test should require empty stdout, the two messages on stderr, and exit status 2. The help case should require status 0 and the usage line at the start of stdout.